When a tab's picture blinks (the image index on a page flips back and forth between a few icons), every flip still has the style draw the whole tab for the picture's small rectangle, even though that same picture over the same background was drawn moments before. On a page control whose icons blink continuously, this is steady, pointless work. Pictures a blink has already shown should be shown again as they were, without the style drawing the tab. What is on screen must stay exactly the same as a full repaint would produce, and must update correctly when anything around the picture changes.

Today TabStrip::paintEvent stores the event region in m_painting and hands the event to QTabBar::paintEvent. Earlier work already limits a blink's update to the picture's own rectangle, and it leaves out the text when the paint does not reach it. Even so, each blink makes the style draw the tab's frame and background under that rectangle and then the icon. A blink cycles through only a few pictures, so the pixels for each combination of tab, picture and background repeat exactly. I can keep the finished pixels for a few of them and put them back.

The key has to tell me when the kept pixels are still correct. It holds the tab index, the icon's cacheKey, sourceOf(tab) and the backing-store pixels already under the rectangle when the paint begins. That last part covers things the other fields miss: another tab becoming current, hover, or a style change all alter those pixels, and the key then misses. SeekBar::drawKeptBar already finds the backing-store image behind a painter and compares the pixels under its rectangle. I'll move that lookup into a shared paintTargetOf/PaintTarget helper and use it from both places, so I don't copy the device-type, transform and bounds checks. SeekBar also moves its style drawing into drawBar. The cache is used only when the region is one rectangle equal to pictureRect for a tab that has a picture, which pictureOnly decides. When no image target is available, the paint goes through the normal path.

The cache holds kKeptPictures (4) entries and drops the oldest when full. It is cleared in forget(), tabInserted and tabRemoved, because those change indices and geometry. On a hit I draw the kept image at the rectangle's top-left and return, without setting m_painting. On a miss I paint normally, take the result from the target, set its device pixel ratio so it is drawn back at the right scale, and store it. m_picturesDrawn counts these draws so tests can see them.

The test runs under Fusion and Windows. It blinks through pictures 1 and 2 once to fill the cache, then blinks six more times. After each blink it checks that the screen matches a full repaint, and at the end it checks that picturesDrawn has not changed. It then makes another tab current and checks that the next blink draws again, because the pixels beneath have changed.